The translation code has its own private readers for paragraph and cell text, which duplicate the shared table and paragraph readers. Counting untranslated rows should read a row's first cell the same way the rest of the project does, so source texts compare consistently everywhere.

In `hb_CountUntranslatedRows` I take the first cell of each body row with `hb_TrRowCell(doc, row, 0)`. I then read its first paragraph with `hb_TrCellText(doc, cell, 0)` and look that text up in `strings`. `hb_TrCellText` and `hb_TrPgfText` are leaving the internal header in favour of the shared cell reader in hb_tables.h, so this call has to move too. The shared reader counts columns from 1, unlike `hb_TrRowCell`, which counts from 0, so mixing the two needs care. Here I already hold the cell, and I keep it because I need its `FP_FirstPgf` for colouring. So I hand the cell over directly and pass 0 for row and column, rather than looking the cell up a second time through the row.

The lookup in `hb_StringsIndexOf` is an exact match. The loader now keeps leading and trailing blanks as part of a source text, so the counter has to read cells the same way, or rows would be counted wrongly. I still need to check what the shared reader returns for a null cell, since the old helper gave "". A test should pin down that a row whose source has surrounding blanks is found in the strings and not counted.